Converting drawing coordinates to screen points is too slow. Every point that is drawn goes through out-of-line calls to turn a homogeneous point into integer pixels and to compute its clip out-code, and the rounding step calls into the maths library each time. These run once per vertex, so they cost real time when large drawings are rendered. They need to be cheap enough for the compiler to fold into their callers. The results must not change: round to nearest with ties to even, saturate at the int range, return 0 for NaN, and produce the same out-codes.

At present RoundToScreen, NormalizePoint2D, PointToScreen and PointOutCode2D are only declared in the header and defined in the source file. Callers in other files cannot inline them, so every vertex pays for several function calls. RoundToScreen checks for NaN, clamps against INT_MAX and INT_MIN, and then calls std::nearbyint. I want all four defined inline in the header. NormalizePoint2D and PointToScreen can move over unchanged. For RoundToScreen, inlining alone is not enough, because nearbyint would still probably be a library call. Instead I add and then subtract 1.5 * 2^52. In the default rounding mode that rounds to nearest with ties to even, which matches nearbyint in that mode. std::lround is not an option because it rounds halves away from zero.

The edge cases must behave as they do today. The combined test !(v > -2147483648.0) catches both NaN and values at or below INT_MIN, and NaN is then split off to return 0. Values at or above 2147483647.0 give INT_MAX. Every value that reaches the shift is inside the int range, far below 2^51, so the trick holds, and the rounded result always fits in an int. I store the sum in a volatile double so the compiler cannot fold the add and subtract away under relaxed float settings, and so excess x87 precision cannot leak through. PointOutCode2D becomes a single expression over Corner1 and Corner2. I still need to confirm that Left(), Right(), Bottom() and Top() simply return those fields without sorting. If they sort, unsorted rectangles would get different codes.

In the source file I remove the four definitions. SortRect2D and the other functions there keep calling the inline versions. I should also check whether the includes for cmath and climits are still needed there. Tests should cover ties (0.5, 1.5, 2.5, -0.5, -1.5), NaN, ±infinity, values just inside and outside both int limits, PointToScreen with W set to 0, 1 and 2, and out-codes for points on and beyond each edge of the rectangle.